The tests' failing connection, which makes a chosen statement fail so that error paths can be exercised, has no test of its own. Tests that count on it cannot tell a broken helper from a broken engine. What is wanted is a check in the connection tests that a cued statement fails on the chosen run, whether it is freshly prepared or taken from the statement cache, while other statements still succeed. A failure inside a transaction must also leave none of that transaction's work behind.

The connection test class already has helpers for this: insert() adds a row to table T and reports success, codes() lists the rows as "code:name", and Transaction wraps a block. The fixture probably starts with rows 101 and 102. The failing connection lives in a support header, which I include next to missingcolumns.h. I use it through testenv::FailOnCue, built on *cn_ with a statement text and optionally which run should fail. It reports whether it fired and how many matching statements it saw. I test it through the real connection and not in isolation, because it only matters if it fires on statements that go through the cache.

For the first case I cue "insert into t" to fail on its second run. The first insert goes through and fired() is still false. The second insert fails, and that one probably comes from the cache. The third succeeds, and seen() must equal 3. Once the cue goes out of scope, inserting 104 again must work. For the second case I cue "DELETE FROM T" in upper case and open a transaction. An update runs inside it, then the cued delete fails, and the transaction is left without a commit. The final codes() must show 101 still named 現金, with 102 through 105 all present. That pins down that the update was rolled back and the failed delete removed nothing.